The lossless and 12-bit extended decoders each carry their own copy of the restart-interval bookkeeping: counting MCUs, reading RST0..RST7 in order, and failing on a cut-short or missing marker. I want one shared piece of logic so both decoders behave identically and any future fix lands once.

Today DecodeLossless and DecodeExtended12 each keep a Left counter and a NextRestart index. Before every MCU, when Interval is nonzero and Left has hit zero, each one checks Bits.Overrun, calls Bits.Restart with the expected marker number, wraps the number with & 7, and reloads Left. Only the reaction differs. The lossless path sets First and records IntervalRow, and the DCT path zeroes each component's Prediction. I'll put the shared part into a small class next to TBitReader. It holds the interval, the count left, the next marker number and the frame for Fail messages. Its Next(Bits) returns true only when a marker was just consumed, so each caller keeps its own reset. A callback was another option, but a plain bool is simpler.

The edge cases must stay as they are. An interval of zero never touches the bit reader. The first MCU reads no marker because Left starts full. Overrun is checked before Restart, so a truncated stream still reports "cut short" and not "missing". Tests should cover markers that wrap past RST7, a wrong marker number, a stream truncated at an interval boundary, and a restart that lands mid-row in lossless mode, so IntervalRow is set correctly.